Working out a take's full path and its ".wvd" peak-file path only works through the globally installed peak-cache project, and only by overwriting the caller's string. Code that already knows its own audio folder, such as the audio project's take-path and peak-file lookups, cannot reuse this rule. The rule should be available for any audio folder, with no global state and no mutation, so it has a single definition.

Today `TakePathOf` reads the audio folder from `gProject`. It prepends it to a bare name only when a project is installed, turns "\" into "/", writes the result back into its argument and returns it. `OverviewPathOf` calls it and then swaps the extension for ".wvd". An extension counts only when the last dot comes after the last slash, so a dotted folder name is not mistaken for one. Both rules are tied to the global project. That is probably why `TAudioProject::TakePath` and `GetWvdFileName` carry their own copies of the same logic.

I'll pull the rules into two pure functions. One takes an explicit audio folder and a `string_view` file name and returns a new string. The other turns an already-resolved take path into its overview path. `TakePathOf` and `OverviewPathOf` then become thin wrappers that keep their current contract. When no project is installed, an empty folder is passed in. Prepending an empty string leaves the name as it was, so that case behaves as before. The folder is expected to end with "/", and the header comment should say so. The `TAudioProject` methods still need a look, to see whether they can call these functions and what their code-page-932 note implies. Tests should cover: a bare name with and without a folder, backslash conversion, an empty folder, no extension, a dot only in a directory, and several dots in the name.